When the application shuts down, file work still running on the shared operation queue, such as the document store opening or saving the profile, can outlive it. It then reads statics that are being destroyed, and a one-frame run aborts with bad_alloc. Ending the application should wait for that work to finish, including work that itself waits on the main thread.

Today the AppController destructor drains the main queue and then resets its own opQueue_. Nothing waits for os::OperationQueue::instance(), the shared queue. The document store's profile work runs there, so after main returns it can still be reading statics that are going away. The fix is to block in the destructor until the shared queue is empty. A plain blocking wait would deadlock, though, because a queued operation may call MainQueue::performAndWait while the main thread is the one waiting. So I loop: call waitUntilAllOperationsAreFinished with a 5 ms timeout, and between attempts drain MainQueue so those calls complete. This matches how the destructor already handles its own queue. It also needs waitUntilAllOperationsAreFinished to take a timeout and return whether the queue finished, which still needs a look.

The test creates a controller whose factory returns nullptr. It queues an operation on the shared queue that sleeps, then calls performAndWait on the main queue, then sets a flag. Once the controller leaves scope, the flag must be set. That pins down both the wait itself and the absence of a deadlock.